Folder answers from the media server replace every ">" in titles and other texts with "&gt;". These answers run to megabytes, and players have to parse every byte of them. XML only needs ">" escaped where it would end "]]>". The output should escape nothing beyond what XML requires, and players should still read it the same way.

Right now append_escaped writes the answer straight to UTF-8. It replaces "&", "<", the double quote and ">" with entities, and it handles characters XML cannot carry on its own. ">" is the only one of these that never needs escaping in text or in attributes, except where it would complete "]]>". So I want ">" written as-is unless the two characters already in the output are both "]". Looking back at the output, not the input, is correct here, because any "]" just before it has already been appended verbatim. The check on out.size() >= 2 keeps it from reading before the start. The apostrophe is left as it is. One catch is that out holds the whole answer, so "]]" from earlier markup could come right before the text. That case only causes an extra escape, never a wrong one.

The wide xml_escape_w, which feeds friendlyName, has to follow the same rule, and its header comment changes to match. The friendly-name test then expects "&lt;x>". A new test should pin "x]]>y]>z>" to "x]]&gt;y]>z>", and should also check ampersands, quotes, control characters becoming "?", and that CJK text passes through unchanged.